Several test files each carry their own copy of the same helpers: a temporary-file class that writes into the shared system temp directory, and a fork-and-wait routine that runs a body in a child process. The copies have already drifted. One checks for a failed fork and the others do not, one prefixes names with the pid and the others do not, and they expose different accessors. Tests also build "missing" paths directly under the global temp directory. I want one shared, consistent set of test helpers used everywhere, so that tests stop colliding in the common temp folder and behave the same way.

Today this DXF writer test defines a TempFile that resolves names under fs::temp_directory_path(), removes the file on construction and destruction, and offers c_str, exists and text. It also has its own run_in_child template. That template returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally, and otherwise returns WEXITSTATUS. The sync tests have near-identical in_child copies that never check fork's result. The packed-file test's TempFile offers bytes() instead of text(). The extents test's TempFile takes the contents as a constructor argument and prefixes the name with the pid. Because every copy points at the same system temp directory, parallel runs or two test binaries can step on each other's files.

I'll move these helpers into a shared test_support area, with one header for the child process helper and one for a temporary folder, and replace each local definition with a using-declaration. The alternative is to patch each copy in place, but that keeps the drift, and the copies are already inconsistent. The shared run_in_child should keep the stricter behaviour from this file, returning -1 on failed fork or abnormal exit, because callers compare the result to 0. The shared TempFile has to support text(). The packed-file caller converts that string to its byte vector rather than the helper growing a bytes() method. The extents caller's TempFile takes contents at construction, so whether the shared class covers that form still needs a look.

The "no such folder" checks should live under a fresh TempFolder so the nonexistent parent is clearly inside our own scratch area and not in the global temp directory. The DXF writer test builds the path with fs::path(folder.path()). Elsewhere folder.path(name) joins a relative name. The shared-memory test uses the same helper in place of its inline fork/_exit block. Tests should still show that a child's non-zero return reaches the parent as that status, and that errors for missing parents are unchanged.